The embedded web page browser has two problems. First, it has its own private helpers for converting between Qt strings and GBK. Other UI code needs the same conversion, so the logic should live in one shared place and not be copied from file to file. Second, the profile's in-memory HTTP cache is allowed to grow to 32 MB. A walk visits each address only once, so a cache that size gives almost nothing back. Over a long walk it just pushes resident memory up. The cache should be kept small.

Today the browser file has an anonymous namespace with two helpers. QtToGbk reinterprets a QString's UTF-16 buffer as a u16string_view and passes it to Utf16ToGbk. GbkToQt goes the other way through GbkToUtf16 and QString::fromUtf16. They are used in ReadSnapshot (links, outer text, outer HTML), in Navigate, in LocationURL and in OnLoadingChanged. Nothing in them is specific to the browser. Other Qt widgets that pass text to the GBK-based core probably need the same bridge. Keeping a private copy here invites drift, for example a later fix to the size cast landing in one copy only.

I plan to move the pair into a small shared UI header next to the other UI code, named ToGbk and FromGbk, include it here, and delete the anonymous namespace. I'm choosing that over putting QString overloads into base/gbk.h because base should not depend on Qt. Only the UI layer should know about QString. Each call site then only changes the name it calls. The snapshot's location field still goes through toStdString rather than GBK, and I'm leaving that as it is. Its one use that matters is the comparison against "about:blank", which is ASCII either way. The new header's implementation has to keep the current behavior exactly. It must use the code-unit length from size() and not a null-terminated read. GbkToUtf16 results must also convert without truncation. Any other UI file that carries its own copy of these helpers still needs a look, so it can switch over too.

The cache change is separate. The constructor sets MemoryHttpCache with a 32 MB ceiling. A walk loads each address once, so the cache is seldom hit. Still, the memory cache fills toward its ceiling and stays resident for the whole life of the profile. Pages are recycled every so often, but the profile persists. I'll drop the ceiling to 4 MB. A small cache still serves resources that one page requests more than once, such as repeated images or scripts within a load. I'm not turning caching off, because a no-cache setting could change how redirects and repeated subresource fetches behave. The limit is a tuning value, so I'll add a brief comment saying why it is small, so nobody raises it back later.

On edge cases, the conversion must handle an empty QString and text with surrogate pairs. It must also handle characters GBK cannot represent, in whatever way Utf16ToGbk already handles them, with no new behavior. Navigate's validation is untouched: an empty, invalid or relative URL still throws Error with the original GBK address in the message.

For tests, I'd pin the shared helpers with round-trip cases: ASCII, Chinese text, an empty string, and a string with an embedded NUL, to prove the length comes from size(). I'd also have one test that LocationURL and the navigate-complete callback still deliver GBK for a non-ASCII URL. The cache size doesn't need a behavioral test. A check that the profile reports the configured maximum is enough, if the test harness can build one.